When a 3D run cannot write a snapshot file, the only trace is a line on standard error. Python callers never see it, and a run that writes nothing at all still looks successful. When the field blows up and stops being finite, the run keeps stepping to the end and records garbage. Each unwritable file should surface in Python as a `RuntimeWarning`, and a run none of whose snapshots were written should raise `OSError`. A run whose field stops being finite should stop there and raise `RuntimeError` naming the step, keeping the snapshots and `stats.json` written so far.

Today `run_loop_with` steps in chunks through `take_steps`. At each global step that is a multiple of `snap_every` it measures a record and hands it to `snapshot`, and at the end, or on an `Interrupted`, it writes `stats.json` through `write_stats_file`. Nothing in the loop looks at the field's values, so a NaN or infinity just flows into later records and files. Write failures go through `warn_failed_write`, which with no place to note them prints one line on standard error. The Python layer has nothing to turn into a warning, and nothing can tell "every file failed" apart from "a few failed".

For write failures, I want the plan itself to carry an optional pointer to a `WriteFailures` collector, defaulting to null so that the old stderr behaviour stays for any caller that sets nothing. `write_stats_file` gets that pointer too, on both the normal and the interrupted path. Around each `snapshot` call I note how many messages the collector held before and pass that to `count_snapshot`. That lets the collector tell per snapshot whether anything failed, and so whether any snapshot came through whole. The Python wrapper can then warn once per file and raise `OSError` when no snapshot was written. The 2D `SnapshotOutput` and the MPI slab writer need the same treatment. On MPI every rank notes the failure alike, since the ranks agree on the outcome, and only the no-collector path stays rank-0-only.

For the finiteness check, I add a `go_on(s, taken)` callable that the loop consults right after each `take_steps`. Here s is the global number of the last step taken and `taken` is how many that call took. If it returns false the loop breaks before measuring, so the bad step gets no record. Breaking, rather than throwing, falls through to the normal `write_stats_file` after the loop, so the snapshots made so far and their `stats.json` survive. I could have reused the `Interrupted` exception path, but that signals a user stop. Folding a numerical failure into it would blur what the caller sees, and the runner needs to report the step, which a plain break plus the caller's own note of it allows. Passing `taken` matters because steps are grouped: the check sees only the state after the group, and the message can then say the field went bad within that span.

I make `go_on` a template parameter defaulting to a `NoCheck` functor that always returns true. The optional argument then costs nothing, and existing `run_loop_with` callers compile unchanged. A `std::function` or a bool flag would add indirection or push the check into the loop itself, when what the check means belongs to the run. `run_loop_3d`, on the other hand, takes `go_on` without a default. Every 3D runner should decide deliberately, so the dry and BECH runners, and probably the MPI ones, must each pass a check. Their result types need somewhere to carry the message; the Python side reads it as `run.runaway`.

There are edge cases to watch. A break on the very first chunk leaves zero records, and `stats.json` still gets written with whatever a continued run kept from before. The snapshot-count bookkeeping runs only when `plan.failures` is set. A run with `snap_every` of zero never calls `count_snapshot`, so the "none written" check in Python has to treat a run with no snapshots sensibly, which still needs a look. On the Python side the runaway error and the no-snapshot check must come before `watch.finish`, so progress does not report completion for a failed run.

Tests should cover several cases. A field seeded to go non-finite should stop at the right step and raise `RuntimeError` naming it, with the earlier snapshot files and a matching `stats.json` left behind. An unwritable output should give one `RuntimeWarning` per file and `OSError` at the end. A run where only some files fail should warn without raising. Runs using `NoCheck` should produce the same files as before.